PGN import does not undo what export does. When a game has no event, site, date, round or player names, the writer fills in placeholders such as "?" and "????.??.??". On reading the game back, the reader keeps those placeholders as real values. The SetUp and FEN tags also come back twice: once as the starting position and again as leftover extra tags. A game exported and then imported should be the same game it was. Placeholders should read as missing, and the starting-position tags should not pile up as duplicates.

Today read_header maps each named text tag through text_field and only treats an empty value as unset. A "?" for Site is stored as the literal "?", and "????.??.??" as the date. SetUp is not one of the handled names, so it always falls into otherTags. FEN is handled only while setup_off is false; once SetUp "0" turns it off, FEN also lands in otherTags. So the SetUp "1" plus FEN case yields startingFen and an extra SetUp entry, and the SetUp "0" case keeps both raw tags. The writer probably emits SetUp and FEN again from startingFen, and it fills missing fields with placeholders. A round trip therefore grows the tag list and turns missing values into "?".

The fix belongs at the point where a named field is assigned. I add a small predicate keyed on both tag name and value. Date is missing when it equals "????.??.??". A lone "?" means missing only for Event, Site, Round, White and Black. I don't make every "?" mean missing, because that would also catch Opening and other fields the writer does not fill. Opening "?" has to stay as written. Only the tags routed through text_field are affected. An EventDate of "????.??.??" goes to otherTags and stays as is, and Result "*" is a real value, not a placeholder. Partial dates like "2024.??.??" still carry information and must be kept.

For SetUp and FEN, I drop both from otherTags in every case. When the FEN counts, startingFen already carries it. When SetUp is "0", the FEN is ignored on purpose, and the writer would rebuild both tags from startingFen anyway. Keeping them as loose tags only duplicates or contradicts that. The cost is that a FEN turned off by SetUp "0" is simply discarded.

Tests should pin down several things. First, a header of nothing but the writer's placeholders reads back as an empty header, except for Result "*", Opening "?" and EventDate "????.??.??". Second, the existing ordering test no longer expects Site "?". Third, the StartingFen cases expect empty otherTags both for SetUp "1" with FEN and for FEN with SetUp "0", in either order.